When a settings view opens, each row's slider is placed by its own hand-written rule, repeated across every program. These rules copy scale and range facts the row already declares and differ in small ways. Sliders should open at a position taken from the row's own value and slider definition, so the two cannot drift apart.

Today, on activation, every Setting_Row can carry an Activation_Slide lambda that turns the shared state into a slider integer. Examples are the Q row in Pendulum_Program::Settings, which inverts Inv_Q, scales by 100 and caps at 30000, and the velocity row, which scales by 2000 and saturates at ±10000. Other programs repeat the pattern. Some read the model value, some parse the text with read_locale and value_or(0). Each lambda encodes a scale that the row's Slide spec already states, such as Lenvar's angle at 50 or velocity at 1000. This duplication is the problem, so I am dropping the field from Setting_Row and every assignment of it, rather than patching each lambda.

The view code that calls Activation_Slide still needs a look. It probably has to place the slider from Value or the text box together with the Slide scale, and clamp to the slider ends. Some rows need care. Zero Inv_Q must land at the top end and not divide. Text that will not parse must be handled. The driven velocity is multiplied by Drive_Freq. Lenvar's Q falls back to 20 below 0.2. Tests should fix the opening slider position for in-range values, out-of-range values and Inv_Q of zero.